Functions the user defines on the pad do not fully work yet. The line that would define, list or delete them falls through to the other handlers, so the user cannot manage their own functions, and nothing keeps them from one session to the next. They should be definable, listable and removable from the pad. They should be kept between runs and should appear in the syntax help like built-in functions. Every evaluation scans for calls to them, so an ordinary line should cost about as much with a hundred functions defined as with none.

Today the class keeps `customFunctions`, a map keyed by upper-case name, and the const `ExpandCustomFunctions` rewrites calls to them before evaluation. `HandleCustomFunctionCommand` sits with `HandleMenuCommand` and `HandleSymbolicCommand` among the placeholders for later subsystems. Per their comment, those decline every line, so the dispatcher keeps going down its table. `GetCustomFunctionSyntaxItems` is declared next to the syntax catalog, away from the rest of the function code. The engine part and the pad part of the feature are both unfinished.

I want the engine side grouped under one heading in engine/CustomFunctions.cpp. That covers expansion, saving to and loading from a `QSettings`, building syntax items for the catalog (one static helper per definition, so a single new definition can be described without rebuilding the whole list), and the name index. The commands go to engine/FunctionCommands.cpp: the handler, a listing, and `GetDeleteCustomFunctionCommands`, which probably produces command text that removes every function. The menu and symbolic handlers move out of the placeholder group to pad/MenuCommand.cpp. `SimplifyText` and `IsolateText` get their own solver heading. I also record in the struct that `parameters` are upper case and in order, and that `expression` is kept as typed but trimmed. Save and load have to keep exactly that form.

Performance is the subtle part. `ExpandCustomFunctions` runs on every evaluation. A map lookup for each identifier would make an ordinary line pay for the functions it never calls. So I keep a small index with a 64-bit mask for each of the first 128 characters. Bit n means some name has n characters, and bit 63 covers every length of 63 or more. Any first character beyond ASCII goes into slot 0. Most identifiers then fail on one bit test and skip the lookup. False positives only cost a lookup, never a wrong answer.

There are two obvious ways to keep the index current. One is to rebuild it at every place that changes the map, but each new mutation site is a chance to forget. The other is a dirty flag, which has the same weakness. Instead the index holds its own copy of the map it came from. Because of QMap's implicit sharing, any write to `customFunctions` detaches it from that copy. The index can then tell it is stale and rebuild itself lazily. This includes loading from settings. The field has to be `mutable`, since expansion is const.

The command handlers will live outside the pad code but still need to answer the user. So I add a public `ShowStatus` that only sets the status label's text. That way the handlers do not reach into `ui`.

Several things should be pinned down by tests. The index must rebuild after a define, a redefine and a delete. A name of exactly 63 characters and one longer than that must both be found. A name starting with a non-ASCII letter must hit slot 0. Matching must ignore case, because keys are upper case. A save followed by a load must return the same names, parameters and trimmed expressions. New functions must show up in the syntax catalog and disappear from it when deleted. The evaluation benchmark should take the number of defined but unused functions as its argument and run with 0 and 100. That shows whether the scan stays close to free.